Large prints, such as a 120 × 80 cm poster at higher sharpness, come to several gigabytes, which a classic TIFF cannot describe. The interlace run should be able to write its output as a BigTIFF when asked. Classic-sized runs must keep giving exactly the same file as today.

In the window's header today, MakeTif(file) writes the header for the run's tifW, tifH and fbl into the file and records the pitch. It always writes the one classic layout. The run now picks a container form up front: tiffFormFor looks at the size and the bigTiff setting, and the pixel area goes at an offset that depends on that form. So the window's hook has to receive that decision rather than make its own. Recomputing the form inside MakeTif would risk the header and the pixel offset disagreeing. I add a TiffForm parameter and include the container header so the type is known.

The implementation probably just forwards the form to writeRunHeader, which takes it now. The test helper writeTestHeader and the fuzz hooks change the same way. A test should pin two things. Classic runs must stay byte-identical to the row-by-row rendering. A BigTIFF run must carry that rendering's pixel area inside the BigTIFF container composed for the run.